The in-process test device's socket listener accepts any path, however long. A path too long for a Unix socket address probably gets cut short and silently names a different file, so tests on machines with a long TMPDIR fail in confusing ways. Refuse such paths with a clear error instead.

Right now listenOn opens an AF_UNIX socket and fills a sockaddr_un with the given path without checking its length. Judging by how it fills that address, an over-long path is probably truncated to fit sun_path. The listener would then bind somewhere other than where the readers connect. The server listener and the control-request client each call posix::socketPathTooLong and pass on its message. DeviceServer::bind calls it too, throwing ENAMETOOLONG with that message.

I'll use the shared posix::socketPathTooLong helper, which returns an optional message, and throw std::runtime_error("cannot listen: " + message). I want one check with one wording rather than another hand-written sizeof comparison. The check goes before ::socket is called, so a rejected path never leaves a descriptor open. I still need to confirm that the helper keeps the old rule that a path must leave room for the terminating byte. A test should pin down both sides: a path one byte past the limit throws, and a path at the longest allowed length still listens.